The connection helpers sit in the low-level link layer, yet they reach up into pane and window controls. Link code should not depend on UI. Session-level code should be able to check the connection using only state, settings, dialogs and the link, with no controls needed.

Today the link-layer connection header holds two kinds of helper. Disconnect clears the pane lists through ctx.controls before calling PexClose. CheckConnect only touches AppState, setting the side's medium, and, when interactive, shows a message through the dialogs. Both take the whole ProgramContext, which is a flat aggregate of state, settings, dialogs, controls, link and host filesystem. So anything needing the simple check drags in controls, and the link layer ends up knowing about panes. I want to move the pane-touching actions to a header in the panes area and the control-free check to a session-level header. ProgramContext then gets a nested core group of state, settings, dialogs and link that session code can accept on its own. I prefer this to passing loose references to each helper, because every caller already builds one context.

Because ProgramContext is brace-initialised, every construction site has to switch to the nested form with the core four first, then controls and fs. That covers this bench Rig, CliSession, frmMain, CableRig and both TransferRig constructors. In each of those except the TransferRig constructor that takes an opened link, m_link still has to be initialised before ctx, so the member order needs checking. The includes change to match. Tests should show that the bench and the rigs behave as before: they connect, list and disconnect, and panes still get cleared.